The status text in the table's lower-left corner sits too close to the window edge. When the status area starts at the left edge, its lines are inset by only half the side margin, so they can land on the felt's rim instead of lining up with the left column's cards. Also, when a winner's nickname stands on a line of its own, it can run across the table toward the human's cards. Status lines should stay inside the rim, and a lone nickname should be kept within the status box.

Right now DrawStatusText uses a left inset of half of m_l.sideMargin when m_l.statusX is zero, and no inset otherwise. Every line is then fitted to `right - left`, where `right` is pulled in to just before the human's cards if they overlap the status band. Each line is also centred within the box, which runs to `boxRight` (the lesser of statusX plus a scaled 200 and `right`). Half a side margin is less than the cards use, so text can sit on the rim. A long nickname, such as a winner's name shown alone, is allowed the full width up to `right` and spreads across the felt.

I'll use the full sideMargin as the inset in the statusX == 0 case, so the text lines up with the left column's cards. For width, only a line that is exactly one of the three opponents' nicknames (seats 1 to 3, compared through Nickname) gets fitted to `boxRight - left`. The rules' texts keep the wider `right - left`, because they are prose and benefit from the room. Matching by exact line equality is crude but fits how the winners are listed. A rules line that happens to equal a nickname would just be shortened more, which is harmless. Ellipsised nicknames are already tolerated by the test's nickname-cut check, probably through CutInANickname.

In the table-state test I'll add a check that any item with text lies inside the window inset by sideMargin minus one on both sides. The new fault is "on the rim", and it covers this status text along with every other text line.